Several of our own structs and classes carry a Delphi-style "T" prefix even though they are plain C++ types of ours and not part of the VCL-like screen layer. Examples are TContaProcurada, TImportOptions, TStatementOutcome, TOFXStatement, TStatementPeriod, TStoredStatement and TRpcTransport. This mixes two naming conventions and makes it hard to tell framework-shaped types from ordinary data types. Rename these types to plain descriptive C++ names, in English where the old name was Portuguese. Behaviour and output must stay exactly as they are.

The import command's driver, RunImport, works with several value types from the reader, the options parser and the screen. It parses options into a TImportOptions. It collects one TStatementOutcome per statement into the outcomes vector and reads each statement from form->Extratos() as a TOFXStatement. RefusalHints asks the form for a TContaProcurada when the error is the CONTCORR_NCAD message. None of these types is a screen component, yet each carries the T prefix used by TfrmImportOFX, TComponent and THostLibrary. That prefix makes them look like part of the screen framework.

I want the prefix to mean "screen-layer class" and nothing else. So the plain data and service types get ordinary names: ImportOptions, StatementOutcome, OfxStatement, StatementPeriod, StoredStatement and RpcTransport. TContaProcurada becomes AccountLookup, because it describes what ContaProcurada returns (the account the server was asked for and the command that registers it). It is not named after the function. The screen classes TfrmImportOFX, TComponent and THostLibrary keep their prefix on purpose, because they are the framework-shaped ones.

I considered type aliases that keep the old names working during a transition. But everything that uses these names lives in this project, so a clean rename is simpler and leaves no second spelling behind. The member and method names stay as they are: ContaProcurada(), Extratos(), SetHeaderPeriod, and fields such as procurada, cadastro, Banco, Conta and DataIncial. Renaming those would touch far more code and behaviour-adjacent text, which is outside the scope here.

A rename like this has to reach every declaration and use at once, or the build breaks. The form header forward-declares the statement struct and declares the lookup struct, Extratos(), ContaProcurada(), SetHeaderPeriod and SetImportOFXTransportFactory. The form's implementation uses the lookup in its OnErrorHint lambda and the statement type in ExtratoTexto. The queue code uses the statement in ExpandeArquivo and StoredStatement in FimDaFila. ConsoleHost holds a reference to the options. RunImport itself uses the options, the outcomes, the nested lambdas' return types and the statement read in finish. Where the types are defined, in the reader, the options parser and the transport, also needs changing; I still need to grep for any remaining "TOFXStatement", "TStatementPeriod" and similar spellings, including in tests and comments. Since TVQOFXReader keeps its name, its own forward declaration stays as it is, while the one next to it becomes OfxStatement.

While touching finish, I'll reflow the report["extrato"] assignment so the initializer sits on one line after the if. Only the layout changes: it is still written only when there is more than one statement, with the same "numero" and "de" keys.

Nothing observable should move. JSON keys, message text, exit statuses and the hint lines built from procurada and cadastro all stay identical. The test is the existing suite compiling and passing unchanged, apart from any test code that names the types directly, which needs the same rename. The most useful checks are the multi-statement report, which confirms the "extrato" object is unchanged, and the unregistered-account refusal hints. A test server plugged in through SetImportOFXTransportFactory must still be used as before.